The LV2 build has nothing checking that it looks right to a command-line host. A test should ask `lv2info` about the bundle and confirm it lists the expected port symbols in order, the latency port, and the sidechain ports as optional. Separately, the LV2 shared library should get the same portability and exported-symbol checks that the VST3 module already gets.

Today the portability test file has its own file-local `lineas` function. It starts a child process, reads stdout, waits up to 10000 ms, and returns the trimmed output split into lines, or an empty array if the process fails to start, does not finish, or exits non-zero. The new LV2 test needs that same behaviour to run `env LV2_PATH=… lv2info <uri>`. Copying the function into the LV2 test would mean two versions to keep in step. So I'll move it into this shared header as an `inline` function, next to `cargaLv2` and `parametro`, and remove the local copy from the portability test.

The empty-on-failure contract stays the same. That lets the LV2 test `ASSERT_FALSE(info.isEmpty())` and stop before it indexes `info[0]`. The portability test's module list also gains an LV2 entry using `moduloLv2()`. It should cover `libVorkel.so` and expect `lv2_descriptor` and `lv2ui_descriptor`. The LV2 test should pin down the exact symbol order, that latency is reported by port 8, and that `connectionOptional` is set on `audio_in_3` but not on `audio_in_1`.